The test that checks how an HNM movie's sound track at an unplayable sample rate is refused only feeds it bad rates (none, below 100 Hz, above 100 kHz). It never shows that the same movies, built the same way, play with sound at an ordinary rate. If the refusal fired for every rate, the test would still pass. Please add a playable-rate control for both codecs, the APC one and the Ogg one. Check both output paths, the Sound library stream and a player's own wave-out device, so the test proves that only out-of-range rates are rejected.

Right now the test walks a table of codec and rate pairs, all of them unplayable. For each it builds the movie, opens and plays it through the fixture's player, and expects kHnmSoundLibrary with the player not running, not open and without sound. Inside that same iteration it then makes a fresh CHnmPlayer with no Sound library and expects Play to return kHnmWaveOut, the player still running, no sound, and the frame timer active. Every case expects a refusal. Nothing shows that the builders apc and ogg make a track that can play at all, so a broken builder or an over-eager check would go unnoticed.

I want one control row per codec at 22050 Hz, with a playable flag on each entry, and the expectations turned from fixed falses into comparisons against that flag. On the library path a playable row should give kHnmOk and a player that is running, open and has sound. On the wave-out path it should give kHnmOk and HasSound true, and IsFrameTimerActive should be false, since the audio clock drives the pictures instead of the fallback frame timer. IsRunning stays true on both wave-out branches.

The catch is that once a track really plays through the Sound library, that output is taken. I see two reasons the old layout, with both paths inside one iteration, would stop working. First, the fixture player would still hold the output when the own player tries its wave-out device. Second, a playable case would leave m_Player open going into the next case. So after each library case I close m_Player explicitly. I also split the work into two passes: every library case first, then m_Manager.Close() to release the output, then every wave-out case. Calling m_Manager.Close() inside the loop would break the later library cases, so it can only happen once, between the passes. Because of that split I build the movies once into a vector and index both passes with the same i, so the bytes are the same in both.

The SCOPED_TRACE message gains a "library, " or "wave-out, " prefix. With two passes over the same table, a failure has to say which path it came from.

Edge cases already in the table stay: a rate of 0, 50, 99, kFrequencyMax + 1, and 0xFFFFFFFF for AA, and 50 and kFrequencyMax + 1 for OG. I pick 22050 for the control because it is a common rate and sits well inside the range. I am not adding a row exactly at the 100 Hz lower edge or at kFrequencyMax. The upper bound's exact inclusivity would need a look at the output code first, and this change is about having a control, not about boundaries.

The comment above the test gets one sentence saying a rate the output plays is the control. What the test then pins down is the symmetry: the same movie builders give success at a normal rate and the specific error codes, 6 via the library and 13 via wave-out, at bad rates. On each path the player state has to match, including which clock drives the frames.